Today a generation run puts the copied component files in place before the project files are written and before the catalogue is saved. A stop late in the run therefore finds files already replaced, which then have to be restored. The run's file changes should go in place together, so that a stop before that point replaces nothing.

Right now `runCopies` creates the project folder and copies every planned file in chunks into a temporary file beside its target. Once all are copied, it syncs them and renames them over their targets. `Generation::run` calls it near the start, before the marks step and the project files. The project files are written one by one with `writeFileAtomically`, so the copies land much earlier than the `.vbp` and `.vbw`. I want to split the copying from the renaming. `stageCopies` will stage each copy, in plan order, into a shared `Staging`, which the project files can also stage into. A file that cannot be copied is noted there with its reason, and the older file of that name stays as it was. `stageCopies` returns the folders it made, outermost first, so `undo.madeFolders` still gets them.

I keep `runCopies` as the copies-only path: stage, then `Staging::putInPlace`. Its contract on a stop is unchanged. In the run's stop handler, `staging.discard()` has to come before `undo.putBack()`, so the folders this run made are empty when they are removed. Tests should check three things. A stop after staging leaves every target untouched and no temporary files behind. Failures keep the plan's order. `runCopies` behaves as it did before.